Every benchmark program (compression, verify, fetch, parallel compression, compressed job) carries its own copy of the same setup. Each one defaults the work directory from TMPDIR with /tmp as the fallback, parses --min-mb, --work-parent and --keep by hand, and wraps Main in a try/catch that prints the program name and the error. The copies are already starting to drift, since --repeat exists in some and not others. The common flags, defaults, usage failures and error reporting should behave the same way in every benchmark and be maintained in one place.

Right now compression_bench defines its own Options with min_mib defaulting to 100, an empty work_parent and keep set to false. In Main it reads TMPDIR through getenv, falling back to "/tmp" when the variable is unset or empty, then loops over the arguments. Anything it does not recognise prints the usage line to stderr and returns 2. main catches std::exception and prints "compression_bench: " plus what(), returning 1. The other benches repeat this nearly line for line, and the only real differences are the extra flags each one takes and the default for --repeat.

I'm going to make this file's Options an alias of the shared common options in the bench helpers. Parsing goes to the shared parser, which gets the usage string and returns false when the caller should exit with 2. main becomes a one-line call into a shared runner that takes the program name. Benches with extra flags can subclass the common struct and pass a callback for their own options. compression_bench has none, so a plain alias is enough here, and stdlib.h can go because getenv no longer lives in this file.

The shared struct probably carries a repeat field, and the parser probably accepts --repeat everywhere. For compression_bench that means a flag that does nothing, so its usage text stays as it is, and I still need to check what the parser does with it. Tests should pin down a few things. The min_mib default is 100. TMPDIR is honoured, and "/tmp" is used when it is empty. An unknown flag, or a missing value after --min-mb or --work-parent, exits 2 with this tool's usage line. An exception still prints "compression_bench: " followed by the message and exits 1.